The server can crash when a client or the server is torn down: the client's socket may still signal into a half-destroyed client, and the client count can drift. The idle-client sweep may also act on objects that aren't clients. Teardown and idle dropping need to be robust.

Today TcpClient connects its socket's disconnected signal to release, and the socket is a child of the client. When the client is destroyed, QObject's destructor deletes children after ~TcpClient has run, so the socket can emit disconnected while the TcpClient part is already gone. release would then run on a dead object. Also, if a client is destroyed without ever being released, m_server->m_clientCount is never decremented. So in a destructor I cut every connection from m_socket to this, and decrement the count only when !m_released, so it isn't decremented twice.

In dropIdleClients, findChildren<TcpClient*> relies on qobject_cast. TcpClient has no Q_OBJECT, so the cast falls back to QObject's meta-object and matches the server's socket notifiers too, then calls open() and drop() on them. I could add Q_OBJECT, but a dynamic_cast over children() avoids moc changes. Tests should destroy an open client and check the count, and run an idle sweep with non-client children present.